In the analyzer's pattern-query header, nothing stops a caller from throwing away a result by mistake. This covers the NodeIds accessors, compare, the query-parsing helpers, match_pattern_query and find_patterns. If someone calls parse_pattern_query or find_patterns and ignores the returned expected, the error is silently lost. The compiler gives no warning. These functions have no side effects worth calling them for, so a discarded result is almost always a bug. I want the compiler to flag any ignored return value from these declarations. This should match how the rest of the analyzer, JSON and HTTP headers are being tightened.

Today every declaration in this header returns a value and has no other observable effect. NodeIds::size, empty, operator[] and to_vector only read the listed ids and the shared trade range. compare only evaluates a comparison, returning false when either side is NaN. query_error_text, split_query_steps, parse_query_number, parse_pattern_query, match_pattern_query and find_patterns all build and return data. None of them is marked, so a statement like `find_patterns(graph, q);` compiles cleanly. It drops both the matches and any QueryError, and a mistyped `ids.empty();` written where a check was meant goes unnoticed too.

The fix I want is to mark each of these declarations [[nodiscard]]. The alternative would be a class-level [[nodiscard]] on return types such as QueryError or on the expected results. That doesn't fit here, because the types are bool, std::size_t, std::string_view, std::string, std::vector, std::optional and std::expected, built-in or from the standard library, which I can't annotate. Marking the functions is the only option, and it matches what the sibling headers are getting: the report functions, find_correlation_clusters, get_pattern_statistics, the GraphAnalyzer and TradeGroups accessors, the JSON writer helpers, and the HTTP coding functions.

The annotation only changes diagnostics, not behaviour. The main risk is existing call sites that deliberately ignore a result, or that call one of these only in a test to exercise it. Those will now warn, or fail if warnings are errors. I need to build the whole project and check every caller of these functions. Each one should either use the value or discard it explicitly with a void cast. Some of the declarations get longer, so match_pattern_query and find_patterns need rewrapping to stay within the line width.

There is no runtime behaviour to test. The useful check is that the whole project, tests included, still builds with warnings treated as errors, so no existing caller silently discards one of these results.